The compositor's node-id hash and the layout bridge's computed-layout maps each carry their own private copy of the same per-map seed generator. Each copy draws from the system once per process, then uses its own counter and mixer. The wish is for a single shared source of per-map seeds, so the two cannot drift apart and the logic is maintained in one place.

Right now NodeIdHash's constructor calls a file-local fresh_seed, which lives in an anonymous namespace next to its own splitmix. It draws a 64-bit base from std::random_device once, bumps a relaxed atomic counter, and mixes base plus counter. layout_bridge's computed_layout file holds a near-identical pair, with its own static base and counter. I want one definition. I'll take the layout_bridge one out of its anonymous namespace as layout_bridge::fresh_seed, declared in a new layout-bridge/seed.hpp. I'll fold the splitmix constants into its body and reopen the anonymous namespace afterward for helpers like slots_for. Then NodeIdHash simply calls it, and the compositor copy with its <atomic> and <random> includes goes away. I could instead keep splitmix as a separate public helper, but nothing else needs it.

A side effect is that both kinds of map now share one base and one counter. Seeds stay distinct per map across both kinds, and that is fine. The compositor probably has to link against layout_bridge now, which I still need to check in the build files. A test should check that two NodeIdHash instances get different seeds, and that hashing the same NodeId under one instance gives the same result every time.